The command-line monitor brings a machine up with its own copy of the start-up steps, and that copy is drifting from the emulator. Its ROM loading, run-state reset, file closing and cartridge error handling should behave the same as the emulator's start-up. A cartridge file that fails while a script runs (for example, one that has shrunk) currently loses data silently. It should stop the script at that line with an error.

Today PrepareMachine hands ROM loading to a loader of the monitor's own. StartDevices only inits the LCD, opens the channel, starts the clock, clears the host and mouse keys and invalidates the display. It knows nothing of the machine, so it cannot reset run state the way the emulator does. The "close" command also runs ChannelClose and RtcSave by hand. Instead of extending these private copies, I'll reuse the frontend start-up pieces. PrepareMachine fills the ROM with 0377 first, then loads the named romt and rom images read-only through LoadRomImage into the extra and main image slots. Each load happens only when a name is given. StartDevices takes the Machine as well and calls ResetRunState and ResetForRun, which probably cover the key clearing and redraw that were removed. The header comment then needs to mention the processor reset and the "too short" ROM case. Every caller changes too: RunMonitor and the tests.

For errors, "close" goes through CloseMachineFiles with a capturing sink. I'm assuming it still writes the clock file even when the channel close fails, but that needs checking. After each command, the interpreter asks ReportDeviceErrors and throws the first message. The test should shrink smp0.bin to zero after StartDevices, issue a read-up transfer, and check that the script stops on line 1 with "smp0.bin: read failed". It should also keep the existing nonexistent-directory check.